The sing-box configuration reader caps how deeply a document may nest, but where the cap falls is hard to state: whether a document right at the bound is read can depend on what sits in its innermost container. The bound should mean exactly 128 containers, arrays and objects alike, whatever the deepest one holds. Deeper documents are simply not recognised as configurations. Checking this must not get expensive as nesting grows.

Today normalizeSingBoxConfig hands the UTF-8 text and kMaxDocumentDepth to common::parseJsonWithDepthLimit and treats a FormatError as "nested too deep". The comment above the constant ties some cost to the square of the depth. How the parser's own depth count treats a scalar or an empty container at the bottom probably does not match "containers only", which is why the boundary is unclear. Tuning that count inside the parser would affect every other caller, so I would rather decide nesting here, before parsing. I'll do it with one linear scan over the bytes that counts '[' and '{', drops the count on ']' and '}', and skips string contents, including backslash escapes. This way a bracket inside a quoted value is not counted. The scan stops as soon as the depth passes the limit. Malformed text may give a wrong count, but that does no harm: either the scan rejects it or the parser does, and both give nullopt.

With nesting already bounded, I call parseJsonWithDepthLimit without an explicit limit and drop the FormatError handler. I still need to check what its default limit is and that it cannot throw FormatError for a document of at most 128 containers. The UTF-8 conversion now happens once and both steps use it. Tests should pin the exact edge: 127 arrays around a scalar inside the object, or 126 arrays around an object, are read. 128 arrays around nothing, or 127 around an empty object, are rejected.